Test set-up calls such as symlink, chmod, mkdir and mkfifo ignore their return values, so a failed set-up step goes unnoticed. A test then runs against a tree it did not build and fails confusingly, or passes for the wrong reason. Any failing set-up call should stop the test at once with a clear message naming the call and the OS error.

In the folder listing tests, the symlink calls that create "link" are made bare, and their results are dropped. If symlink fails, the listing still runs. The entry count of 8 would then fail with no hint of the cause. The check that opening "link" is valid, and invalid when symlinks are not followed, would probably fail in a way that looks like a listing bug rather than a set-up failure. The same pattern appears across the test helpers and other suites. I'll route each such call through the shared helper test::Must, which throws std::runtime_error carrying "set-up failed", the name of the call, and strerror(errno) whenever the result is nonzero.

This is preferred over scattering ASSERT_EQ checks because those only work in functions that return void, and several of these calls sit in helpers that return a value. mkdir is the edge case: EEXIST is expected when walking parent paths, so only other errors should be passed to Must. The cleanup chmod in RemoveTree stays unchecked on purpose.